When saving a session to a file fails, the session view reports the error with Qt's static critical message box. It should use the same shared message handling that the other dialogs are moving to, so the error still shows and closing the view while it waits causes no trouble.

Today `SessionView::saveToFile` calls `writeTo`, and on failure calls `QMessageBox::critical(this, …)` with the title "Save File" and the text "Cannot save file "%1": %2". That static call probably runs its own nested event loop. The view can be torn down while the box is up. The other dialogs are replacing these static calls with helpers from base/MessageBoxes.h: `showWarning`, `showCritical` and `showInformation`. `MwdToolConfigDlg` now checks for `QMessageBox::NoButton` after `showWarning` and holds its progress dialog in a `QPointer`, with a comment that a result's message may wait while the window goes. So the helpers probably handle a parent that closes mid-wait. I want this view to follow the same pattern instead of keeping a raw static call or wrapping a `QMessageBox` by hand.

The fix is to include base/MessageBoxes.h and swap the call for `showCritical` with the same title and text. The return value is unused here, and nothing in `saveToFile` runs after the message, so this method needs no `NoButton` check and no guard on `this`. I still need to check whether anything else in the file uses `QMessageBox` before I decide whether its include can go. A test should make the write fail and check that a critical box appears with the "Save File" title and the file name and error in the text. It should also check that closing the view while the box is up does not crash.